The port setup dialog can only offer the fixed COM names and the USB link, each bound to a default device path. A serial adapter that shows up under any other device name cannot be used. Operators need a way to pick any serial device the system has and put it behind one of the COM names. The dialog should also show which COM names lead to a device that is actually present.

Right now the dialog header declares the COM radio buttons, their path labels, the USB choice, the unit address and the Open, Close and Help buttons. Each COM label shows whatever devicePathForPort returns, and except on Windows that path is either the ports-file entry or /dev/ttyUSB(n-1). The only ways to point a COM name at a stable by-id path or a /dev/ttyS device are to hand-edit the ports file in the definitions folder or to set a KEMRUL_COMn variable. The labels also give no sign of whether the device is there.

I'm adding a "Jiné zařízení…" button and a BtnOtherDeviceClick slot. The slot opens a SerialDeviceDialog, preselected to the checked COM, and writes the choice through mapPortToDevice. I'm putting the device list behind a public std::function that defaults to listSerialDevices. A test can then feed in fixed entries, which is easier than faking the system. If the user cancels, or the ports file can't be read or written, nothing should change, and a write failure gets an error message. After a successful mapping, the labels refresh and the chosen COM gets selected. The test should cover the listing columns, the preselected slot, the exact ports-file contents, the devicePresent property, and a cancel that leaves the file untouched.